The schedule session's calls to the schedule helpers are written as a bare `schedule::`, so what they resolve to depends on which names are in scope where the code sits. I want every such call to point unambiguously at the controller's schedule helpers, so the session keeps building and calling the right functions even when other `schedule` names are visible.

The session's inline accessors, LastEventLine and NextEventsLine in the class, and its out-of-line methods (ShowRow, SortBy, Commit, Status, Clock, Notice, Download) all reach the helpers through a plain `schedule::`. That works only while lookup of `schedule` finds the controller's namespace, probably through the enclosing namespace or a using directive. Once another `schedule` becomes visible, or the code is included from somewhere else, the name is ambiguous or finds the wrong thing. Writing `controller::schedule::` names the intended namespace outright. I prefer that to adding another using directive or a namespace alias, because either would bring back the same dependence on what is in scope.

This is only a spelling change. Sorting, the valid word set in ShowRow, the Online check in Status and the fallback clock in Clock all behave as before. The longer name pushes NextEventsLine and the Status call past the line width, so I wrap both. Any other callers still using a bare `schedule::` still need a look. What a test should pin down is that the header compiles in a unit that can see a second `schedule` namespace.